When a session script runs slowly, there is no way to see which commands take the time. The headless host should be able to report each command's elapsed time on request. Timings must stay out of the transcript, since they differ from run to run and would break transcript comparisons.

Today Session::RunLine skips blank and comment lines and echoes the trimmed command into the transcript as "> ...". It splits the words, looks up the command and calls its run function. Nothing measures how long that call takes. The transcript is the wrong place for a time, because transcripts are compared and a time changes on every run. So I will let the caller give Session a FILE* stream, null by default, and write lines like "timing: 12 ms  status" there. I keep the trimmed command in a local variable so the echo and the timing line use the same text. I take the time with steady_clock around found->second.run only. Comments, blank lines, unknown commands and unclosed quotes return early and so write no timing line. I take the FILE* in cstdio rather than an ostream because lwhost can then simply pass stderr.

In lwhost I add a --timings option, update the header comment and the usage text, and call ReportTimings(stderr) before Run. For the test, I will give Session a tmpfile and run a script that has a comment, an indented command, an unknown command and a quoted command. The test should check that exactly two timing lines come out, with the trimmed and quoted command text in each. It should also check that "timing" never shows up in the transcript.